When keys pass through on the same channel the harp plays on, or the harp itself repeats a pitch that is already sounding, the output gets tangled. A pitch can be struck twice without an end in between. A harp note's scheduled end can also cut off a key that is still being held through. For the synthesizer, each channel and pitch should act as one note: it starts when the first source starts it and ends when the last one lets go. The output room should also follow the sample rate and block size the host announces, not a fixed size.

Today the engine keeps a list of sounding harp notes, and their note-offs go out only in releaseDueNotes at the end of a block. Each one is written at its end sample, clamped to zero with std::max. So a harp note-on for a pitch that already sounds is written while the earlier note's off is still pending. Passed-through keys on the same channel and note are not checked against the harp's notes at all. The removed thruBit helper suggests pass-through state was tracked per channel and pitch, but not together with the harp's sounding notes. The output is also sized to a fixed 32768 in prepare, whatever the host's block size.

My plan is to end notes in order, before anything else is written at or after their sample. I will add an endNotesBefore call. It goes into releaseDueNotes, at the block's first sample, at each input event in playBetweenEvents, before each clock tick, and before a MIDI Start. That way, a note that ends before a later note-on has its off written just ahead of that note-on, so the buffer stays in time order. prepare gains a maximum block size, and the room is worked out from it and the sample rate. roomToKeep sets aside space for passed events and clock bytes, so new notes cannot use up the room those need. Sharing a pitch as one note probably still needs counting per channel and pitch, across the harp's notes and held keys.

This changes the tests. The note-on tests now see extra note-offs in the output, so they should filter to note-ons with a small helper, not count every event. Test rigs must call prepare, because they no longer set sampleRate and size the output by hand. A new block-input test should run passed keys alongside the harp's chord at block sizes 64, 512 and 8192. For every channel and pitch, it should check that there are no double note-ons and no note-off while a passed key still holds that pitch.